Every n5 I/O-control handler that answers a request ends the same way: it stores the answer length in the request's returned count, then returns success. That pair is copied across many handlers. The way a handler reports "answered, N bytes" should live in one place, so handlers stay short and cannot drift apart.

AnswerImage and AnswerConnectionStats both finish by writing the size into *r.returned and returning kErrorSuccess. The register, MDIO, flash, memory, version, trace, qset, context, TP table and descriptor handlers do the same. I want one small inline helper beside Request and Handler in the shared header. It takes the request and the size, sets the count and returns success. Each of those tails then becomes a single return statement. The header also needs the wintypes include for kErrorSuccess.

Error paths must not change. The early returns such as kErrorInsufficientBuffer still leave returned untouched. Computed sizes keep their exact expressions: MdioWrite's zero when outCapacity is below kMdioRecordSize, and TraceBuffer's FillTraceBuffer result. A test should pin both the returned byte count and the zero status for a successful image answer and a connection-stats answer. It should also check that a too-small buffer still fails with returned left unset.